The wizard's last page, and probably other pages too, paints its background white instead of the dialog button-face color, so it clashes with the rest of the property sheet. Page backgrounds should use the system button-face color, with only edits and lists drawn white.

In the long-export wizard test, the last page (id 109) is reached, Finish is enabled and Next is disabled, and a screenshot is taken. Nothing checks how the page background is painted, so a page that fills itself white goes unnoticed. The cause is probably in the page's background or color handling. It likely returns a white brush for the whole dialog, when only edit and list controls should get white. That code still needs a look and a fix outside this test.

To pin the behaviour down, I render the sheet with tolvar::user::RenderWindow. I convert the page's window rect into sheet-relative coordinates. Then I sample a point 10 pixels in from the page's bottom-left corner, which should be empty background away from any control. That pixel must equal GetSysColor(COLOR_BTNFACE). Comparing against the system color, not a fixed RGB, keeps the test valid under any theme. The bitmap is deleted afterwards so the test does not leak a GDI object.